The cmd L read ("read info") is written straight against the main window: it looks up line edits on the form, colours widgets through the UI helpers, locks and unlocks the whole window, re-enables the stop buttons and even holds the button's click handler. That means the protocol code cannot be built, run or tested without the full GUI. I want the read to drive the panel only by naming the boxes it fills, with all window handling left on the UI side. Every box, text and colour the user sees after a read must stay exactly as it is today.

Today `CMD_READ_INFO` takes the `velta` form through `velta_form()`, builds a `Busy`, calls `DISABLE_ALL()`, turns `fast_stop` and `soft_stop` back on, runs the exchange, calls `ENABLE_ALL()` and emits `parameters_read`. Inside, `show` and `read_body` write to `QLineEdit*` members and to widgets found with `findChild` by each parameter's `read_out` name, and colour them with `ui::SET_FORECOLOR`. `FORGET_READ_VALUES` walks `info_read`'s children to restore their design text, and `velta::read_info_Click` lives in this file. The protocol and the window are woven together, so nothing here compiles without the form.

The lookup already runs on names: `read_out` and `entry` are Latin-1 strings in the parameter table. So the cleanest cut is an abstract panel reached through `PANEL()` that offers `set_text`, `set_forecolor`, `set_backcolor`, `text`, `forget_read_values` and `read_complete`, all keyed by widget name. I prefer that to handing in a struct of widget pointers, because that would still drag Qt widget types into the protocol and would have to grow each time a box is added. The status and go-to commands are moving to the same shape, and `SHOW_STATE` now takes a box name, so cmd L calls it with "cbox_status". The colours also move from `ui::` to a protocol-side `colours::` header so that no UI include is left.

The awkward case is the PWM pair. The off-time parameter used to write the period into `read_pwm_period` and the maximum duty into `read_pwm_max_duty`, both hard-coded members. With names only, I put the period in the on-time's box, `PARAMETER(p.n - 1).read_out`, and the duty in this parameter's own box. That only works if the table gives on-time the period box and off-time the duty box, and if on-time sits right before off-time. I still need to check both in the parameter table. The on-time case keeps returning early, so it writes nothing of its own.

The window handling moves out. The read-info click handler on the UI side has to build the `Busy`, disable everything, re-enable the two stops, call `CMD_READ_INFO` and then call `ENABLE_ALL` on every outcome, as the code does now. `FORGET_READ_VALUES` becomes the panel's `forget_read_values`, which restores the design texts, resets the `cbox_status` background and sets `dipsw` and `label_dipsw` back to red. The `WaitingExchange` hook that runs when a stop breaks into a read now calls that method. `read_complete` must do what `emit parameters_read()` did. I drop `app/myVar.h`, yet `fill_set_fields` is still needed, so I define `myVar::fill_set_fields` here with the value false. I have to make sure no other file still defines it, or the link will fail. `firm_version` is now read through `text`.

Some behaviour should stay the same. The offset field above 65535 still shows "invalid:" and carries on. A zero period still shows "???ms". The DIP text goes red only when the field is not "0". `findChild` could once return null and crash on a renamed widget. Now a wrong name goes through the panel, and how the real panel handles an unknown name needs a look, since a silent no-op would hide mistakes.

A test should use a fake panel that records each call, then feed it a full L reply. It should check `curr_pos`, the `cbox_status` state, the period in the on-time's box and the duty in the off-time's box, the `dipsw` text and both forecolors for enabled and disabled, and `cal_fact`. It should also check that `read_complete` fires once on success and never on failure, and that a broken read leads to `forget_read_values`.